On Windows, a link that redirects to itself behaves differently depending on the WinInet underneath. Under real Windows the run ends with the last 3xx answer, but under Wine the client follows the loop without end. The worker checking that link is then held until the user stops the run, and the link is left pending. The Windows client should handle redirections the way the POSIX client does: at most ten, only to http and https targets, with the last answer taken as the outcome. The same link should then get the same result on every platform.

Today `run_open` calls `InternetOpenUrlA` with only `kNoCacheWrite`, so WinInet follows redirections itself. We have no say in how many it takes or where they lead. On real Windows a self-redirecting link stops after some number of hops and the last 3xx is taken as valid. Under Wine the loop never ends. The current test admits this by splitting on `running_under_wine()`. In the Wine case it can only check that a stop ends the run within a second and leaves the link `kPending`.

I want to turn off WinInet's following with `INTERNET_FLAG_NO_AUTO_REDIRECT` and do the loop myself in `open_following_redirects`, capped at ten like the POSIX client. After each open, a helper reads the numeric status code. If it is between 300 and 399, the helper reads `HTTP_QUERY_LOCATION` and resolves it against the current URL with `InternetCombineUrlA`. It accepts the result only if it starts with `http://` or `https://`, compared case-insensitively through `equal_ignoring_case`. If any of those steps fails, the helper returns an empty string, and the current handle stands as the final answer. Once ten redirections have been followed, the eleventh handle is returned without looking at it, whatever its status. That fits the test's upper bound of eleven requests to `/loop`.

The delicate part is session closing. `run_open` runs on a worker thread, and the session can be closed while it loops. A closed session's handle may already refer to something else, so I check `state.closed` under the table mutex before each `InternetOpenUrlA`. I check again before closing an intermediate handle. Once the session is closed, it has released that handle itself, and closing it again would be wrong. In both cases I return null with `error = 0`. The mutex is only held briefly in `closed()`, and I have to make sure `run_open` takes it again only afterwards, to avoid taking it twice. The rest of `run_open`, which records `done` under the lock, stays the same and just receives the handle and error from the new function.

Edge cases to keep in mind: a Location header longer than the 4096-byte buffer makes the query fail, and we keep the 3xx. The same happens for relative locations that cannot be combined. `ICU_NO_ENCODE` keeps the target as the server gave it. Targets with other schemes, such as ftp or file, are not followed. I add `<cstring>` for `strlen` and include `core/ascii.h` for the case-insensitive comparison.

The test should no longer need the Wine branch. A self-redirecting link should end `kValid` on every platform, with `/loop` hit at least twice and at most eleven times. I rename it to say so and drop the stop-timing path. It is worth checking elsewhere that nothing else relied on WinInet following redirects automatically.